Running `dorvex-read --compare --json OLD NEW` does not work: --compare grabs the two file names directly after it, so any option placed between them leaves it without its reports. The output formats (--findings, --json, --html) are also wired in as separate hand-written branches, each with its own checks for which options clash. Adding a format means editing several places, and the rules can drift apart. Let --compare take its two reports from the ordinary report arguments in any option order. Keep the current output of every format and the current exit statuses.

Today RunTriageMode does three jobs. It rejects --raw and --force. It checks a tangle of combinations: --compare against reports, --findings or --html, then --html against --findings or --json, then --findings against --json. Then it sends the run to one of three workers. FindingsOrJson branches four ways on options.json and whether the report was read, and it adds a blank line between reports only when the output is not JSON. Html has its own loop that builds a page name from the report's file name plus ".html". Compare reads its two files from options.compare, a vector filled by a --compare option that expects two values. That last design causes the bug: CLI11 binds the two tokens after --compare, so `--compare --json OLD NEW` leaves the option without its files.

I'm turning --compare into a plain flag. Compare will then take options.reports[0] and options.reports[1]. The check that exactly two reports are given belongs with the other option checks in command-line parsing. So does the rest of the combination checking. The parser can record which format flags were given, in a table order, and produce a single chosen format or a usage failure. The run mode then only asks options.format and options.compare, and IsAnalysisMode becomes just that. I'm renaming "triage" to "analysis", TriagedReport to AnalysedReport and Read to WasRead, because the read-again-later method name read awkwardly.

Each format becomes a table entry carrying its option text, help, writers for a read report, an unread report and changes, the separator between reports, and an optional file ending. That is better than keeping the branches and just fixing --compare. Once the branches go, the main difference between the two loops is whether every report goes into one output or each gets its own file. So I collapse them into ReportsToOneOutput and FilePerReport, chosen by whether the format has a fileEnding. The "needs -o FOLDER" message now builds from format.option, so for --html it still reads "--html with several reports needs -o FOLDER for their pages". Compare without a format still writes the changes text through WriteVisible. With a format it calls writeChanges.

There are edge cases. Every format's writeReport now receives a report-text source, a closure over the analysed report and the key that streams the text again through StreamReportText. Only the page format should call it. The closure captures references, so it must not outlive the loop body, and it doesn't. Previously the page was given the report's bare file name; now the writer gets the full path and probably has to take the file name itself, which I need to check in the page writer. The folder file name is now built as Utf8Of of the filename plus the ending instead of going through u8string, which keeps non-ASCII names as they were. Unread reports in file-per-report mode still go to err and the loop continues.

Elsewhere, the program's entry calls the renamed functions and uses OutputTarget in place of Output. The old includes for JSON, HTML, findings text and control escaping leave this file, since the format table owns them. The text-escaping helper moves to a header of its own so both the plain compare and the findings format can use it.

Tests should pin down several things. `--compare --json OLD NEW` and `--compare OLD NEW --json` both work. --compare with one or three reports is refused. --findings with --json, and --html with either, are refused with a usage status. --raw or --force is refused with any format. JSON Lines output has no blank line between reports, while findings output keeps one. --html over several reports without -o fails with the same message, and with -o writes one page per report named after it plus ".html". Exit statuses stay as before: the first unread report's status, else cut short, else ok.